The data tree report prints only each node's name, connectors and indentation. The tree on screen shows an icon beside every node, and that icon tells the node's level and state. Printed and PDF tree reports should show the same icon to the left of each name, so that a reader can tell node types apart on paper as they can in the application.

In this file, addTreeLines walks the tree through TreeReader and appends a DataTreeReport::Line for every live node. It builds each line with a brace initializer that sets only the level, name, open, isLast and hasChildren fields, so no icon ever reaches the report. The on-screen tree works out its icon in NodeTreeModel::levelIcon, from the row's level, its deleted flag, an overlay and a state. That function is private. I will make it public, so the report uses the tree's own icon and does not copy its logic. The icon passes through a shared helper, setLineIcon. It encodes each distinct icon to PNG once, keyed by cacheKey, and the view-based path in shownTreeLines uses the same helper.

With the new image fields, a positional initializer becomes fragile, so I will set the fields by name. I pass -1 as the overlay, meaning none, because marks are an interactive view concern. Deleted rows have already returned early, so the deleted flag passed is always false. DataTreeReport must place the image and move the text right, and an empty image must leave the layout as it was. A test should check that the icon's pixels appear just left of the name, and that a node with no icon has none there.